The header declaring the language text tables is not laid out the way the project's automatic formatter would leave it. The trailing comments in the TextTarget enum are padded to a wider column than needed, and there is a doubled blank line before the TextFor declarations. This should be cleaned up so that running the formatter leaves the file unchanged and diffs stay free of whitespace noise.

At present the trailing comments on EnglishCheck and RussianCheck are padded far past the end of their names. The OfWord to MsgGameOver group and MsgAllLevelsDone are aligned to the same over-wide column. There is also an extra empty line between the AboutTexts declaration and the TextFor overloads. None of this changes meaning, but it is not what the formatter produces. Every formatter run would therefore rewrite the header and mix whitespace churn into real edits. Probably the related test files get the same pass, since they show the same kind of reflow: long lines broken, short functions put on one line, and if/else split across lines.

I will fix this by applying the formatter's own result rather than hand-tuning the columns. The comments then sit two spaces after the longest name in each consecutive run, and the blank lines collapse to one. Enumerator order and values must not move. The tests check the switch order against MainTexts and the text of entries such as OfWord and MsgNextLevel, so they should pass unchanged. Rerunning the formatter should then report no difference.